The camera connect test and the camera login test each build their test request in their own handler. The two copies are the same except for the record type, the request code and one rule: the login test never uses a management port below 80. Any fix to one copy has to be repeated in the other. The test callback also still sets a global completion flag, 2 on success and 1 otherwise, which probably no longer matches how replies are finished. Both tests should share one request-building path, keep their current behaviour, and stop touching that flag.

Today `on_test_camera_connect` and `on_test_camera_login` each parse the request with `read_test_request`, zero a record, copy in the address, user name, password and model, and send it through `cgi_query` with `on_camera_ipc_callback` and `CGI_TEXT`. Only three things differ: `CameraTestRecord` versus `CameraLoginTestRecord`, `CAM_REQ_TEST` versus `CAM_REQ_TEST_LOGIN`, and the login handler raising any port below 80 to 80. Both record types have the same member names, so one template over the record type can do the work, taking the request code and a minimum port as arguments. Each handler then becomes one call.

I prefer a minimum-port argument to a boolean "is login" flag or a per-type trait. The number is the only rule that differs, it shows at the call site, and the comment on the helper can state the login floor. A second template parameter would add nothing, since the request code is a plain value.

There is one edge case to think about. The connect test passes 0 as its minimum, so a negative `manage_port` now becomes 0 where before it went through unchanged. A negative port is meaningless to the camera, so this should be harmless, but I want to state it plainly. Ports of 0 and above are unchanged, and login still floors at 80. `read_test_request` failing still returns before anything is sent.

In `on_test_camera_cb` I drop both writes to `g_callback_done`: the 2 in the OK branch and the trailing 1 after the error cases. The written replies ("OK", "NETWORKERROR", "UNKOWNERROR" and the rest) stay as they are. Before removing it I still need to check every reader of `g_callback_done`. I expect the wait on this query to end through the shared reply handling now, the way other callbacks end it with `cgi_reply_handled`. If anything still polls the flag, it would hang or misreport, and it must change along with this. A test should check that each handler sends the right code and record. It should also check that login turns port 79 into 80, leaves 80 and above alone, and that connect passes 0 through. For each test result it should check the reply text, and that the request completes without the flag.